In the base editor, undo history outlives the document it belongs to. After opening a different document, saving, or switching to another table tab, Undo can still replay edits made to the previous content. The undo history should be cleared at each of these points, so that undo never applies old edits to the wrong document or table.

ShowDocument resets FModified and FLinkedChanged when a document is loaded, but it leaves the undo stack as it is. Undo can therefore replay edits that were made to a document that is no longer open. SaveDocument clears FModified on both success paths, the normal one and the IndexNotWritten one, where the base is written but its index is not. Undo is left alone there too, so the document can look unmodified and still hold undo steps recorded before the save. TabSetChange loads a different table into the same grid, so undo entries from the table being left would be replayed against the new sheet. I will call ClearUndo right next to each place where the modified state is reset, and in TabSetChange just before ShowTableInSheet.

The tab switch changes at the same time. If TryStoreSheet fails, the tab set is put back to the leaving table and the function returns early. The clear is placed after that return, so a failed switch keeps its history. I should check that ClearUndo also updates the enabled state of the Undo action, and that calling it during load, while FLoading is set, does no harm. Tests should cover three things: undo is empty after opening, saving, and switching tabs; a failed tab switch keeps undo; and the IndexNotWritten save also clears it.